Reading a section's figures (median, p99, max) copies and sorts that section's whole frame-time history on every call. The call happens every frame, so the cost grows with run length. I want these figures to stay the same but cost little per frame.

Right now `summarise` takes its vector by value, sorts the copy, and reads the median and p99 through `nearestRank`, with the max taken as the last element or 0.0 when the vector is empty. `sectionFigures` passes `sections_[section]` straight in, so each read copies the section's history and sorts it. Since the figures are read every frame, a long run pays a full copy and sort per frame. The fix is to keep each section vector sorted as frames are added, which probably means a sorted insert in `add`. The figures can then come from the stored data with no copy.

I split the reading part out of `summarise` into `summariseSorted`, which takes a const reference and assumes the input is already sorted. `summarise` keeps its current behaviour by sorting and then delegating. The empty case still has to return 0.0 for max, and `nearestRank` has to cope with an empty input. `add` needs a look to confirm that it inserts in order. A test should check that the figures match `summarise` for frames added out of order.